The emulated file system and the emulated registry each carry a private copy of the same text helpers: one that lower-cases a string, and one that splits a path into its non-empty parts. The file system also has `rename` and `replace` with nearly identical bodies that differ only in whether an existing target may be overwritten. These copies can quietly drift apart. I want one shared definition of case folding and path splitting that both components use, and a single implementation of moving a file. Callers should see no change in behaviour.

Today `splitWindowsPath` in the file system checks the drive letter, lower-cases it with its own `lowered`, then walks the rest of the string by hand. It splits on both backslash and forward slash and drops empty segments. The registry has its own `lowered` and its own `pathParts`, which split only on backslash. `rename` first insists both paths start with the same two characters, ignoring case. Then it maps both paths to host paths and refuses if the source is missing or not a regular file, if the target exists, if the target's parent is not a directory, or if the store is read-only. `replace` runs the same checks, except that it rejects only a target that is a directory.

The splitters differ in one deliberate way: the registry treats a forward slash as part of a key name, and the file system treats it as a separator. So a shared `pathParts` cannot hard-code one separator. It has to take the set of separator characters, which lets each caller keep its current behaviour. It should take a `string_view`, so the file system can pass the path after the drive prefix without copying, and the registry can still pass its `std::string`. The shared `lowered` replaces both local copies.

For the file operations, I could have `rename` call `replace`, but then `rename` would overwrite. Having `replace` call `rename` would wrongly add the same-drive check. A private `move` with an `overwrite` flag keeps both honest. It rejects a directory target in every case, and rejects an existing target only when `overwrite` is false. For `rename`, that gives the same result as before, because any existing target, directory or not, was already refused. The drive-prefix comparison stays in `rename` alone, and `replace` gains nothing new. The class header needs the new private `move` declaration.

Some edge cases to keep in mind. Paths shorter than two characters still fail in `rename` before any host lookup. Repeated separators still yield no empty parts. The `.`, `..` and forbidden-character checks in `splitWindowsPath` run on the parts exactly as before. A registry path made only of backslashes still yields an empty list, so `deleteKey` keeps returning access denied.

Tests should pin these down:
- `rename` fails when the target file exists, when the target is a directory, and across drives.
- `rename` succeeds with drive letters in different case.
- `replace` overwrites an existing file and still refuses a directory target.
- Both fail on a read-only store.
- A file-system path with mixed and doubled separators resolves as before.
- A registry key name containing a forward slash stays a single key.